Shape renderers currently reach into the button's window to set or clear its region themselves. The renderers should only draw and report the region they want, leaving the button to apply it. Also, ButtonState exposes PixelX and PixelY, which are meaningless leftover loop counters.

Right now a ShapeCanvas is built from the surface, an HWND, the state and a reference to the button's shape-region handle. The rectangle renderer uses that handle to remove a region an earlier shape left and to zero it. So the renderer tests and the preview drawing need a hidden QWidget and registerWindow just to catch the region. I want the canvas to hold only the surface and state, and to hand back whatever region the renderer asks for. The preview can then clip to that region directly, and the button alone decides what goes onto its window. The typed ButtonShape, ButtonStyle and BackgroundMode fields belong to the same cleanup.

With no window on the canvas, the renderer test RemovesAWindowRegionLeftByAnotherShape can no longer live with the renderers, so I move it to the button. It calls setButtonShape(2) and checks that the mask and ShapeRegion are set. It then calls setButtonShape(0) and checks that both are empty again. ButtonState says the window owns the region, so the button must drop its handle rather than free it. I am also dropping PixelX and PixelY, which means the focus test that pinned them at 80 and 32 goes too.